Nothing checks where the swarm window starts on a screen whose available area is narrower than the window's minimum width. It should still open at a sensible size and position instead of ending up somewhere odd, and a test should hold that behaviour in place.

The data-driven test windowStartsWhollyInsideTheAvailableArea covers windows that are too tall or too large, and an area shorter than the minimum height, where the result is taller than the area. No row covers an area narrower than the smallest width the window accepts. In that case "wholly inside" cannot hold, so the code has to choose. If it centres horizontally as it does elsewhere, the left edge probably goes negative and the title bar or controls end up off-screen. I want to confirm how the placement code actually handles this and fix it if it does not match the new row.

I am adding a row with a 400×600 area and a requested 601×455 window. The expected result is 455×455 at (0, 60). The width stays at what I take to be the minimum, which is wider than the area. The window is pinned to the area's left edge, not centred. The height stays at its request because it fits. I am fixing the exact position, not a looser bound, so that any change to the clamping shows up at once.